The general options tests have a small helper that reports a settings menu's items as text: the header, each choice, and which choice is marked current. Only that test file can use it. Other settings screens that open the same kind of choice menu, such as the ring-tone screen the options list now opens, need the same check. It should be shared, not copied, so every screen's menu is described the same way.

Today ChoicesOf sits in the general options test and takes a CDlgGeneralOptions&. It selects the given row in the shared list (CSettingsShared::Get().m_list), calls ShowChoices, then closes CSettingsShared's m_menu. It then builds a string: a VLIT_HEADER item in square brackets, other items as plain text, and each item followed by "* " if VLIF_CURRENT is set or a single space if not. Nothing here depends on general options except the parameter type and the ShowChoices call. So the helper can move into a shared header under the unit callsettings directory, and this file includes that header in its place.

In the header, the parameter probably has to accept any settings screen with a ShowChoices method, which likely means a template. The body must be inline or in a namespace that allows several test files to include it without duplicate definitions. The output format has to stay exactly as it is, since TheValueListsMarkTheCurrentValueAndNeverOfferLoud and the other existing expectations compare against those strings. The proof is that those tests pass unchanged with the shared version. A ring-tone screen test can then pin its own menus with the same helper.